Every string and number value in the structured value tree costs more than one heap allocation. A string node holds its own std::string, and a number node holds a full Decimal plus a separate copy of its source text. Large documents hold many of these leaves, so memory use and allocation count are higher than they need to be. Each text-carrying leaf should take a single allocation sized to its content. Nothing visible may change: raw text, previews, equality and hashing by exact value, and decimalValue() must all behave as today, across threads too.

Today NumberNode stores a const Decimal value and a const std::string raw. StringNode stores a const std::string text. Both are made with new and freed with delete in destroyNode. So a string leaf is a node plus whatever its std::string allocates. A number is a node, the Decimal's own storage, and a second string for the raw text. leafHash folds in value.hashValue(), and leafEqual compares the Decimals with ==. Strings hash and compare through canonicalText and textsCanonicallyEqual on the text member.

My plan is to put each leaf's bytes right after the node in one block. That needs a create and destroy pair in place of new and delete, so destroyNode has to call the destroy path for numbers and strings. A string only needs its length plus the bytes, and text() gives a string_view over them. For numbers, keeping a Decimal inside the node would still cost its separate storage, so I store its canonical parts instead. Those are the sign and the significand digits, taken from significand(). The power of ten is an int64 when exponent() has one. Otherwise I store the exponentText() as trailing text and leave the int64 at 0. Raw, digits and big exponent sit one after another in the block.

Equality and hashing then work on those parts directly, through sameValue and a hash that combines the sign, exponent, digits and big exponent. That is sound only if equal values always give the same parts. The header documents the parts as canonical: no leading or trailing zeros in the digits, and the big exponent in canonical text. Rebuilding a Decimal just to call hashValue would undo the saving, so I don't. The hash values will differ from before, which should be fine for an in-memory hash, but I still need to check whether anything persists or compares hashes across builds.

decimalValue() is noexcept and returns a pointer, so callers expect a stable object. I rebuild the Decimal on first request from sign, digits and exponent, and cache it in an atomic pointer. Two threads may race to build it. I publish with compare_exchange_strong, and the loser deletes its copy and returns the winner's, so every caller sees one address. The node's destructor deletes the cached Decimal. Zero has empty digits, so the rebuild writes "0". A huge exponent uses the stored text. If the allocation fails inside the noexcept path the process terminates, and I'll note that with a comment. If the parse fails, the fallback is a default Decimal, which shouldn't happen for canonical parts.

Sizes need care. The three text lengths are summed with a wraparound check. The allocator refuses anything above half of size_t's maximum minus the node size. The memcpys skip empty ranges. raw() and stringValue() already return string_view, so they just pass through. preview() returns std::string, so it has to copy the raw view. The string preview uses a string_view for prefixGraphemes, which probably already accepts one, but I need to confirm that.

The tests should pin down several things. Raw text and preview must come back byte for byte. Equal values must compare equal and share a hash, whatever their spelling: "-0.00" against "0", trailing-zero forms, leading zeros with an empty fraction, long significands, and exponents beyond int64 in both signs. Nearby different values must stay unequal. decimalValue() must match Decimal::parse of the source and return the same pointer each time, including under concurrent first calls. Strings of many lengths, with an embedded NUL, must round-trip and compare correctly.